Some lines in the COM port name tests run well past the project's line-length limit. The range-for over device names and the DescribeComLookup expectations are the main offenders. They are hard to read side by side and in review, and they trip the formatter check. The wanted outcome is the same tests, with the same behaviour, wrapped to fit the limit.

The test ADeviceLeadsBackToItsNumberAndAMissingOneIsExplained has three over-long lines. One is the range-for header that lists the ttyUSB7 device, the by-id name and the com12 link. The other two are the EXPECT_EQ and EXPECT_NE on DescribeComLookup for 14 and 200, which each put the whole expected message on one line. The code is correct; only the layout breaks the column limit the formatter enforces. The headless tests carry the same kind of problem and get reformatted alongside, with one-line if/else bodies split and a long EXPECT_NE wrapped. So this is probably a formatter-driven sweep, not a one-off.

I rewrap by hand in the formatter's style rather than shorten names or pull out locals. I break the for header after the colon and break each macro's arguments after the first comma, aligned under the opening parenthesis. The expected strings, the paths and the numbers 9, 14 and 200 stay exactly as they are, so nothing that is checked changes. No new test is needed. The existing assertions must still pass unchanged, and the formatter check should come up clean on this file.